The same hexadecimal-digit decoding helper is written out three times: in the network code's RFC 8187 percent-decoding, in the Guid parser, and in the text utilities' URL decoding. The copies can drift apart and each needs its own fixes. We want one shared definition that all three places use, with their decoding behaviour unchanged.

In this file, percentDecoded turns %-escapes into bytes by calling a local hexDigit. It returns 0–9 for decimal digits, 10–15 for letters a–f in either case, and -1 for anything else. The caller reads the second digit only when the first one is valid and i + 2 is within the text, and it gives up on the value when the low digit is negative. The Guid parser has a constexpr hexValue in its detail namespace, and Text.cpp has its own hexValue too. All three map characters the same way; only the order of the case checks differs. I plan to put one hexValue in the platform layer, in a Hex.h header, and delete the copies.

The Guid copy is constexpr, so the shared function has to stay constexpr, and the calls are qualified as platform::hexValue. The bounds checks and the -1 sentinel stay as they are, so callers keep the same logic. A test should check every valid digit in both cases, characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and a truncated or malformed escape making percentDecoded return nullopt. Other hand-written hex decoders in the project probably deserve a look too.